When a `korvane-cli import` updates a market folder after Korvane has already read its dates, screening fails, but the user sees only a generic "couldn't open market data" message. The message should name the folder, say that an import changed the dates after they were loaded, and tell the user to restart Korvane so the dates are read again.

MarketFailureText switches on MarketPart and builds a Japanese message for each part. Calendar failures and unfinished imports already get their own text. Any part the switch does not handle falls through to a generic message that names only the working folder. The loader will now report a failure for a market whose dates moved under the window, probably as a new MarketPart::kChanged value added elsewhere. That case needs its own explanation. If it fell through to the generic text, the user would get no hint that restarting and reloading the dates fixes it.

I'm following the pattern of UnfinishedImportText and adding a small helper, MarketChangedText. It formats failure.path() with Path. Unlike the unfinished-import text, which uses parent_path(), I use the path itself, on the assumption that the loader reports the market folder directly. That assumption needs checking where the status is built. A test should check that kChanged produces text that contains that folder and does not produce the generic fallback.